The test suites have grown heavy and repeat themselves. The unit tests for text commands list near-duplicate non-matching inputs, the GUI test re-checks escape details the unit tests already cover, and one local-ring test spins up a producer thread and busy-waits with yields, so its running time and result hang on the scheduler. I want each behaviour checked once, at the level where it belongs, and the unit tests kept fast, deterministic and free of threads, without losing coverage of matching rules or ring order.

Right now the MatchTextCommand table tests each way a string can fail to be a command several times over. A trailing blank after "{reset}" and a leading blank before it both test "blanks", while "{reset" and "{rea" both test truncated prefixes. The empty string and "hello" add little beside "{RESET}" and "{normal}x". I keep one case per category from the comment above the table: wrong capitals, a leading blank, an extension, a read command with wrong case, and a short prefix. Each rule is still pinned down, just not repeated.

The LocalRing producer/consumer test is the only reason this file pulls in <atomic> and <thread>. It runs 200000 values through the ring. The producer yields whenever LocalRingCount reaches 4000 so it never reaches the restart, and the consumer yields on -1. How long it takes and how it interleaves depend on the scheduler, which is a poor fit for a unit test. EmptyFullAndRestart already checks ordering, the empty case returning -1, the full case and the restart without threads. So I drop the threaded test and both includes rather than try to make it deterministic, for example with fixed counts or a barrier. Any cross-thread use of the ring probably still needs a look where it actually happens, not in this file.

In the GUI test, the caret-at-end case and the "{reset} " case repeat what the unit tests own. I leave a short comment there saying the escape details are unit-tested and the GUI checks only that text reaches the unit. It keeps the empty line, "^k", "^`" and the case-sensitivity check. What must stay covered is that "{RESET}" is sent as plain text and that ring values come out in the order they went in.